The transparency-colour picker dialog has its Japanese text fixed in the code. That covers the cancel confirmation, and the caption and control labels probably come straight from the dialog resource. Because of this the dialog cannot follow the application's message catalogue the way the main and select dialogs now do. Every piece of text the picker shows should come from that shared catalogue, so the whole UI can be translated in one place.

Today, on IDCANCEL, OnCommand passes two Japanese string literals straight to ShowMessage: a question saying the window is closing and asking whether every later transparent colour should be set automatically, and a confirmation caption. InitPicker never sets the caption or any control labels, so they probably still come from the resource template. The other dialogs are moving to the messages catalogue: they call SetDialogTexts when the dialog initialises and Text(Message::...) for every message box. The picker should follow the same pattern rather than getting its own translation table. So I'll call SetDialogTexts at the top of InitPicker with Message::kPickerCaption, and map kPickerHintText, kClearPickButton, IDOK and IDCANCEL to kPickerHint, kClear, kOk and kCancel. The cancel prompt will use kPickerCloseQuestion and kPickerCloseCaption.

Those Message entries probably still need to be added to the catalogue, and kPickerHintText and kClearPickButton need a look to confirm they are real control IDs in the resource. I'll also include common/messages.h and move the window_text_win32 include below the file's own header, matching the other files. The IDYES path must still end the dialog with kPickerGaveUp. A test should check that the catalogue entries exist and that the cancel prompt shows the catalogue text while keeping that return value.